In the data maintenance window, the administrator can tick or untick exams to lock them, but nothing stops the window from being closed with those ticks unstored. The changes are then lost without any warning. The same happens when a backup copy is put in use, since the ticks belong to the database being replaced. The window should notice when the ticks differ from what is stored and ask whether to save before it closes or before another copy is put in use. Otherwise an administrator can believe exams are locked when they are not.

Right now listExams fills m_examList from the database and ticks the items whose table and column are in the stored locks. saveLocksClicked collects the ticked items into a list of school::ExamLock, saves them through db::saveWith, and reports a failure or shows a notice. The window never remembers what was stored, so it cannot tell whether the list has been edited. The window base class probably already asks each form about unsaved work through an overridable unsavedWork hook before closing, and this window never joins in.

My plan is to keep a snapshot, m_storedTicks. It is taken at the end of listExams and refreshed after a successful save. I pull the collection loop out into a const tickedLocks so that the comparison and the save read the list the same way. unsavedWork returns empty when the current ticks equal the snapshot. Otherwise it returns a question asking whether to save the lock changes first, plus a save callback. The save logic moves into saveLocks, which returns a bool so the callback can report a refusal, and saveLocksClicked just calls it. saveLocks checks m_toggle->confirmSignedIn first. A prompt triggered by closing must not store locks for someone who is not signed in, and a false result should probably keep the window open. I still need to check how the base class treats a false save. I compare lists by order rather than as sets. That works because tickedLocks always walks the list in the same order as m_exams, and the snapshot is built the same way.

useBackupClicked replaces the database, and the ticks go with it. So before the confirmation I call settleUnsavedWork, which I expect is on the base class, and I return early if it does not settle.

Tests should cover these cases. Loading the list and then closing gives no prompt. Toggling a tick makes unsavedWork non-empty. Toggling it back clears it. A successful save clears it. A failed or not-signed-in save leaves it pending and returns false. Using a backup with pending ticks asks first, and aborts when the question is not settled.